The host does not offer attribute services today. Scripts and clients talking to it cannot reach attribute functionality through the service table, and the host's reported facts say nothing about attributes. Attribute support should be registered and advertised the same way frames, elements and module data already are.

Right now Host::FillServiceTable builds table_ by calling the per-area fillers in turn: frame, element and module data services among them. After that it nulls out every slot listed in failedSlots_. Host::Facts builds its report the same way, through AddExchangeFacts, AddElementFacts, AddModuleDataFacts and others. Attributes have no entry in either path, so nothing for them is registered or reported. I keep the existing per-area pattern and do not inline attribute handlers into Host. The attribute code lives in its own AttributeServices.hpp with a FillAttributeServices(table_) call and an AddAttributeFacts(*this, facts) call.

Order matters in one place. The attribute filler has to run before the failedSlots_ loop, so a failed attribute slot still ends up null. I place it after FillModuleDataServices. I still need to check that the attribute slots do not overlap any slots the other fillers write. A test should confirm that the attribute slots are populated, that a failed attribute slot comes out null, and that Facts includes the attribute entries.